The base edit window has its own private helper for setting one field on the current record. It looks the field up, skips the write if the field is missing, puts the record into edit mode if needed, and then writes the value. Other screens need exactly this, but they cannot reach the helper because it is hidden inside the edit window's source. Each screen would have to copy it, and the copies would drift apart. The data helpers should offer this operation to every screen, and the edit window should behave exactly as it does today.

Today the edit window's source has a file-local helper, SetField. It takes a DataSet, a field name and a QVariant. It looks up the field index with FindField and returns silently if the field is absent. If the data set is not already editing it calls Edit(), and then it calls SetValue on that index. Many places use it: cdsAfterInsert stamps the new ID, MakeDefVal writes defaults, SetValue fills CREATEDATE and CREATEUSER, mnuCopySaveNewClick copies values, cbxButtonClick writes the picked SelID or a cleared value, btnICClick writes the card number into CODE, and dsDataChange clears or sets ENDDATE. Because the helper lives in an anonymous scope, nothing outside this file can use it. Other forms that need "set this field, entering edit if needed, ignore it if missing" would have to write it again.

The shared data helpers already have SetAllFieldValue and SetAllSel, which work on every record. A single-record counterpart belongs next to them. I'll add SetFieldValue there with the same signature and body. Its header gains a comment stating the two rules callers rely on: the record is put into edit first, and a field the data set lacks is left alone. The header currently includes only QString, so it now needs QVariant, because the new declaration takes a const QVariant reference. After that, I'll delete the local SetField and point every call site in the edit window at the shared function.

I could have made SetField a member of the edit window, or added a method on DataSet itself. A member would still keep it out of reach for other forms. A DataSet method would push form-level policy into the core class: quietly skipping an unknown field and switching into edit mode implicitly. That would change the contract of a widely used type. A free function beside SetAllFieldValue fits how the project already groups these helpers, and moving it changes no behaviour.

I need to keep the edge cases exactly as they are. A missing field must still be a no-op, not an error. The dsDataChange path depends on that when it clears ENDDATE, and so does MakeDefVal for columns from the layout. Passing a null QVariant must still write a null: cbxButtonClick does this when bClear is set, and dsDataChange does it when the level is empty. MakeDefVal wraps the call in a try that catches DataSetError, so SetValue must keep throwing through the helper rather than swallowing errors. The copied body does that. The Edit() call happens only when IsEditing() is false, so an insert already in progress is not disturbed, which matters for cdsAfterInsert.

Nothing else in this file depends on the old name, and the multi-line call in cbxButtonClick only needs re-indenting. Other forms that hand-rolled the same logic could probably switch to the shared helper later, but I won't chase them here.

Tests for the new helper should cover four things. Setting an existing field on a browsing data set enters edit and stores the value. Setting a field while already editing does not restart the edit. An unknown field name leaves the record and its state unchanged. A null QVariant clears the value. The edit window's existing tests, such as defaults on insert and the create date and user stamps, should keep passing without changes.